TMainWindow exposes all of its controls, menus and timers as public members. Helper code and tests reach straight into the window's fields, such as ListView1, FolderTree1, sbRead and mnuView_sort_down. This couples them to the window's internals. Any change to the layout ripples out to callers.

The widgets should become private. Behaviour should stay the same: sorting, direction, hints, and clearing the list all work as before. Tests should keep working by finding controls by their object name, not by member access.

Today the anonymous-namespace helper sortByKey takes the whole TMainWindow and pulls what it needs from it: mnuView_sort_down for the direction, ListView1 for sorting and the hint. Once those members are private, a free function can no longer touch them. I could make the helper a friend or a private member. But it only needs two things, the list and the descending action. So I pass FileListView* and a const QAction* directly and keep it a plain helper. The four click handlers pass ListView1 and mnuView_sort_down themselves. The logic stays exactly the same. The key is negated when the down entry is checked. The model sorts by that value. The entry and button are checked, and the hint comes from sortKeyHint.

Other code needs the same treatment. ListChangeDetached should take the list explicitly. clearList and sortByDownButton read private state, so they become private members of TMainWindow. The member block moves under private, with a note that each member's objectName equals its name. Tests then need a lookup by name, a control<T>(window, "ListView1") helper, in place of direct field access. A test should still check that selecting a folder gives the name-ordered captions and the hint "名前順". It should also check that sbRead and DriveComboEx1 toggle during reading, found by name. That confirms the object names match the old member names.